Sending mail with large attachments is slow. Each attached file goes into the message as base64, and for files of many megabytes, writing that encoded body takes most of the time the message needs. Attachments should be encoded much faster. The mail on the wire must not change: standard base64 in lines of 76 characters, each ending in the message's line ending (CR LF), padded correctly at the end. The byte count the writer reports must still equal what it wrote. Files of any size must work, from empty to many megabytes.

Today `filePart` builds a plain part with `g_mime_part_new_with_type`, wraps the file's stream in a data wrapper with `GMIME_CONTENT_ENCODING_DEFAULT`, and sets the part's encoding to base64. The file is read from disk only while the message is written, and GMime's own part writer does the encoding. That writer pushes the body through its base64 filter about 4 KB at a time. It then passes the output through a second filter that inspects every byte for a line end so it can produce CR LF. For multi-megabyte attachments that path is probably where most of the time goes.

I keep GMime for everything except the attachment body. I make a small GObject subclass of `GMimePart` with `G_DEFINE_TYPE` and override `write_to_stream` in its class init. Unless `contentOnly` is set, the override writes the header list with `g_mime_header_list_write_to_stream` followed by one newline from the format options. It then writes the body itself. `filePart` creates this type with `g_object_new`. Because that no longer sets a content type, I build a `GMimeContentType` from the MIME database's type and subtype and set it explicitly. The content, the base64 encoding and the disposition are set as before, so the headers still declare base64. I considered encoding the whole file into memory up front and handing GMime finished text. That would hold megabytes in memory, and it would read the file before the message is written, which `filePart` avoids.

The encoder reads 57 × 1024 bytes at a time. 57 bytes is exactly one 76-character line, so every block ends on a line boundary and blocks join without splitting a line. A reused output buffer holds a block's text plus one newline per line. Two output characters come from one lookup in a 4096-entry table of character pairs, indexed by twelve bits. The newline is never searched for: I copy the string from `g_mime_format_options_get_newline` after each line, so the CR LF filter is not needed. The input is reset first. The reading loop keeps reading until the block is full or a read returns 0, so a short read is not taken as the end of the file. Any negative read or write returns -1. The return value counts the headers, the blank line and every body byte, because the caller probably relies on it for the message size.

The edge cases sit at the tail of a line. If one byte is left, I emit two characters and two '=' characters. If two bytes are left, I emit three characters and one '='. An empty file produces no body bytes and no write at all. A file whose size is an exact multiple of the block size needs one more read that returns nothing, and that pass writes nothing.

Nothing else in this file needs to change. The type is registered lazily through `file_part_get_type`, and `file_part_init` does nothing.

The test should write a message with attachments whose sizes fall around the boundaries: 0, 1, 2, 3, 56, 57 and 58 bytes, and one byte under, exactly at and one byte over a block, plus several blocks and two bytes. For each attachment it should compare the body between the blank line and the next boundary with Qt's `toBase64` split into 76-character lines, each ending in CR LF. It should also check that every '\n' in the message is preceded by '\r', and that the reported message size equals the bytes on disk.